When a user imports an old-format text file while another data set is shown, the box listing rejected lines appears with the old rows gone but the previous row count still on the status bar. The count should disappear together with the rows it describes.

Right now `replaceStore` points `model_` at the new store and takes ownership of it, but it leaves `StatusPanel0` alone. The count is probably refreshed only later in the import, so any box raised in between, such as the rejected-lines warning, sits over an empty table that still shows a stale count. I could clear the panel only in the import path. Putting it in `replaceStore` is better, because every data-set swap then drops the count together with the rows.

To test this, the fake UI needs a way to look at the window while a box is up, so I'm giving it a `whenAsked` callback that `ask` runs. The test first opens a file, so a count exists, and clears `openRequests` so that index 0 is still the import dialog. It then checks that exactly one box came up and that the status text behind it was empty.